Resizing a picture box reallocates its drawing surface and repaints the whole thing every time, even when it only shrinks or grows back within a size it already had. During a drag-resize that is a lot of wasted allocation and copying. Resizing should reuse memory, while keeping what it does today: the drawing stays at the top-left, new room shows the background colour, and shrinking discards whatever falls outside. An image a caller already holds from `Image()` must never change afterwards.

Today `ensureSurface` builds a fresh RGB32 image at the new size on every resize. It fills the whole image with `pixelOf(m_backColor)` and then paints the old `m_surface` into its corner. I want a backing image, `m_store`, that only ever grows. `m_surface` becomes a `QImage` that wraps `m_store.bits()` at the current size, using the store's `bytesPerLine`. Growing beyond the store copies the kept rows with `memcpy` into a larger buffer, expanded so it never gets smaller. I clear `m_surface` before swapping in the new buffer, because it still points into the old one. Growing inside the store reallocates nothing.

The tricky part is what "kept" means. It has to be the old surface size bounded by the new size, not the store size. Otherwise, after a shrink and a regrow, stale pixels left in the store would show up again. So I fill only two rectangles with the back colour: the strip to the right of kept and the strip below it. The new store buffer is not initialised, but those two fills cover everything outside kept. `m_surface` now shares memory with the store, so `Image()` has to return `copy()`. Without that, a caller's earlier image would be drawn over. The header needs `m_store`, the new helper declaration, and `<cstring>`. The existing resize test should also shrink and regrow the box. It should check that only the surviving corner remains, that the rest is blue, and that an image fetched earlier is unchanged.